When the SMSC sends a submit's result and, in the same write, a delivery and an alert of its own, the submit returns with those frames still unhandled in the library's reader. The gateway then waits on the socket, which does not report that input again, so they sit unanswered until the SMSC happens to send something else. Every frame read with the result should be served and answered before the submit returns.

Today a submit in this session library probably stops reading as soon as its awaited result arrives, and hands it back. Anything the SMSC wrote behind the result in the same read stays in the reader's buffer. The gateway's EndOfPass idles on the socket before it calls Yield, and the socket counts that buffered input as already delivered. So a delivery and an alert can wait a long time, and the SMSC may resend them. The CIMD side is getting the same fix: Request serves what is already buffered after the response is accepted, without reading more. I want this library to give the same promise. I could instead make the gateway skip the wait and always call Yield, but that breaks the idle wait and pushes a library detail onto every caller. A status report behind its own submit needs the SMSC id recorded before the report is served. That ordering should hold here too, so the submit's own bookkeeping has to run before the drain.

The test has the peer answer the submit with the ack and then a deliver (trn 77) and an alert (trn 78), all in one write. Submit must return 0, and the delivery's sender must already have reached the callback. With no further library call, the next two frames the peer reads must be the answers "A" to the deliver on 77 and the alert on 78, in that order.